Writing real numbers under Fw.d is a hot path: most fields have up to six decimals and ordinary magnitudes, yet every one goes through the fully general scaling step. I want these common fields converted more cheaply. The output must stay byte-for-byte identical to the general conversion, including correct rounding of exact halfway values and their immediate neighbours, for either sign.

The templated Fw.d writer already knows D at compile time, but it still calls scaled_fixed(ax, d, sc) for every value. That call has to cope with any exponent and any d, so it pays for range handling that typical fields never need. My plan is a wrapper, scaled_fixed_for<D>, that takes a short path when D is 0 to 6 and the biased exponent lies from 1013 to 1053, which means 2^-10 <= ax < 2^31. In that range ax equals m·2^-sh with sh from 22 to 62. The product m·10^D is below 2^73, so combining the high and low words shifted by sh never shifts by 64 or more, and the result cannot wrap. Rounding takes the remainder below bit sh and compares it with half, breaking ties toward even. I believe that matches the general routine, but the test should confirm it. Every other case falls back to scaled_fixed, so the writer only needs its one call site switched over.

The test has to compare against general_fixed across 2^-12 to 2^33, which puts the fallback on both sides of the fast range. It should include exact halves at the last decimal (odd multiples of 2^-(d+1)), their nextafter neighbours, and random signs, for every d from 0 to 6. A trailing I1 item checks that the record carries on correctly after the field.